Today the local-balance weights and the elimination order can only be computed from a full dense n×n rate matrix held in one address space. For the MPI build, the rates are spread across processes, so no single process has q. We need the same weights and order computed from rates fetched state by state, with results identical to the dense path.

LocalBalanceLogWeights currently runs a breadth-first search over two-way rates. For each expanded state c it reads column c of q (rates j -> c) and strided row entries q[j*nn + c] (rates c -> j), then sets logp[j] from logp[c] and the log ratio. EliminationOrder calls it and stable-sorts the states by weight. Both assume q is one contiguous matrix. That fails when the rates live on other processes. The search itself only ever needs the two lines for the state it is expanding. So I'll make it call back once per expanded state, in expansion order, for a pointer and stride to each line. I'll keep the dense overload as a thin wrapper with stride 1 for the column and n for the row. The callback approach is better than gathering q onto one rank, which would cost O(n^2) memory.

Splitting the sort out as EliminationOrderOf lets a distributed caller build the order from weights it computed itself. The callback's pointers only need to stay valid until the next call, and the search reads them only within one expansion. A test should check that the callback overload gives weights, component counts and orders bit-identical to the dense one, including on graphs with more than one component.